LTLI luminaire files written by newer tools are UTF-8, but the reader takes their texts either as OEM or as 1252. As a result, the luminaire number and the other texts come out garbled. A UTF-8 file's texts should arrive as 1252, like those of the other text formats. Older OEM and 1252 files must read as before.

Today ReadLTLI runs every text through a small lambda, text. It calls OemToAnsi when lum.OemTexts is set and otherwise passes the string through unchanged. Nothing in it looks at the file's encoding, so the multi-byte sequences of a UTF-8 file end up in memory as raw bytes. The text reader now decides once per file whether the file is UTF-8: either it starts with a BOM or it is well-formed UTF-8 with a byte above 127. The reader exposes this as Utf8() and offers Text1252 to convert a string. The IES, TM-14 and LDT readers already use this. The simplest fix is to put it into the same lambda: if in.Utf8(), convert with in.Text1252; otherwise keep the OEM/ANSI choice.

The UTF-8 check has to come first, because applying OemToAnsi to UTF-8 bytes would garble them. A pure-ASCII file is not flagged as UTF-8, so its handling stays the same. Tests should cover three cases: an LTLI file with a BOM and accented text, a file without a BOM but with valid UTF-8 accents, and an OEM file with bytes above 127 that is not valid UTF-8, which should still go through OemToAnsi.